The exception tests split closely related behaviour across separate tiny test cases: one checks that a formatted message is logged once without throwing, another that a message passed as it stands keeps its percent signs. Both describe how an exception builds and logs its message. Please fold them into a single test whose name covers both, keeping every existing check, so related behaviour reads together.

Right now ExceptionTest has ConstructionLogsOnceWithoutThrowing, which captures stdout around a printf-style construction, expects exactly one log line starting with the error prefix and the expanded text, and checks what(). A separate PercentInMessageIsLoggedVerbatim builds an Exception from a std::string containing "100% done %s %d" and expects both the log and what() to keep it untouched. The two are really one story about how the message is formed, and I am grouping tests the same way elsewhere, such as the write-buffer layout and mesh refusal tests. So I fold the second body into the first and rename the test to ConstructionLogsOnceWithoutThrowingAndKeepsALiteralMessage, rather than bringing in a fixture or a parameterised test, which would be heavier than two short blocks.

Since both halves now share a scope, the second half needs its own names: a fresh StdoutCapture called verbatim, its output in text, and the exception called literal. The first capture is already finished before the second one starts, so the captures never overlap and the one-line count still applies only to the formatted case. The assertions stay exactly as they are: a single line with the expected prefix for the formatted message, and for the literal message the percent signs surviving both in the log line and in what().